When the connection to the rotor program is lost, the rotor panel, its menu item, its parameter groups and the heading lines on both maps stay up and show a stale direction. They should disappear exactly as they do when the rotor program reports that it has no reading.

Today all of the hiding sits inline in the else branch of `UpdateRotorDisplay`. That branch hides the form and asks `Form1` to erase the direction line. It hides `FormA->Feststationen1`, switches off the groups in `Form3`, erases the beam line on `Form10` and clears `drawState.beamLineDrawn`. That branch only runs when a status report comes in. A lost link produces no report, so nothing clears the display.

I could have the link code fake a status and call `UpdateRotorDisplay`. That would mean faking `rotorState` and running the target-handling that follows the branch, which should not run on a disconnect. Instead I move the sequence into a public `HideRotorDisplay`, keep the null checks exactly as they are (including none on `FormA`), and call it from the else branch. The link's disconnect path probably still needs to call it.

Tests should check that a lost link hides the panel and menu item, erases both map lines and leaves `beamLineDrawn` false. They should also check that a no-reading status behaves as before, and that hiding twice is harmless.